When a compound file's directory is damaged, stream recovery can use far more memory than the file itself. Many directory entries may point at the same sectors, and each one is read and copied separately. A small file can therefore yield gigabytes of recovered stream data.

Recovery should keep the total bytes it copies proportional to the input's size. A sound file must still recover fully, and the document's own streams at the root must never lose their bytes to other streams the directory names. Streams that cannot be kept should still be listed, with nothing kept.

Right now `Fill` reads each stream as soon as it meets it. The private `Stream` helper calls `m_file.ReadStream(e)`, appends a report line with the path, the declared size and the kept length, and returns a node holding the bytes. `AddMissingDocumentStreams` uses the same helper for document streams it finds elsewhere in the directory. Nothing limits the sum of these reads. The walk takes every entry only once, so it stays linear in the number of entries. But one damaged directory can give dozens of entries the same start sector and a large size, and then the copies grow with entries times file size.

I want a single running budget shared by every read. I will set it to twice the document's size plus `CompoundHeader::kMiniStreamCutoff`, so tiny files still have room. A healthy file's streams together hold less than the file, so a factor of two never cuts a sound file. For this I need the file's size from where the document starts, which the compound file reader will expose as `DocumentSize`. Before each read I check whether the read could exceed the budget, and I charge the budget for the bytes actually returned. A read can cost at most the smaller of what the entry claims and what the file holds, so I test that bound first and skip the allocation when it does not fit. I considered deduplicating entries by start sector instead. Chains can overlap without sharing a start, though, so a byte budget is both simpler and a real bound.

A budget alone creates an ordering problem. Directory order is arbitrary, and sixty-four junk entries read before `WordDocument` would drain the budget first. So `Fill` will only place each stream as an empty node and add its report line with zero kept. It also records the node, the entry, the index of that report line, and whether the stream sits at the root. A separate pass then reads in two rounds: first the root streams whose names match `kDocumentStreams`, compared with `SameEntryName`, and then everything else. Each read fills the node and writes the kept length back into its report line. The report order stays the directory-walk order. Because the nodes are filled later through recorded pointers, I still need to check that the container holding a storage's children keeps those addresses valid as siblings and nested storages are appended during the walk.

`AddMissingDocumentStreams` runs after that pass. It reads its finds immediately through the same budgeted `Read` and reports them as before.

There are edge cases. A stream that does not fit is still listed with its declared size and zero kept, which shows what was lost. Zero-length streams always fit. A short read charges only what it returned. The budget is subtracted with a clamp so it cannot wrap below zero.

The test should build a file with a 100000-byte `WordDocument` and sixty-four small streams. It then rewrites each small entry's start sector and size to match `WordDocument`'s and recovers the result. Two things must hold: the sum of kept bytes stays within twice the file size plus the mini-stream cutoff, and `WordDocument` still keeps all 100000 bytes. Together these pin down both the bound and the priority order.